The test and benchmark code does not follow the project's naming convention. Class and struct names lack the T prefix, and function and lambda parameters are lower-case where the convention wants them capitalised. This makes the test code read differently from the production code. The names should be brought into line with the convention. Behaviour must not change.

This benchmark file registers one benchmark per cron expression through a lambda that takes a benchmark::State named state. It also defines TRecordingReporter, whose ReportRuns override takes runs and records each successful iteration's adjusted CPU time by label before handing off to ConsoleReporter. The only problem is naming. Parameters are lower-case, but the convention across the project capitalises them. Local variables such as run, expression and _ stay lower-case, as they do in the sibling test files, so I leave those alone.

I rename runs to Runs and state to State, and every use changes with them. The base call ConsoleReporter::ReportRuns(Runs) and State.SetLabel(expression) must still compile. Renaming the override's parameter does not affect overriding. The lambda parameter State shadows nothing here, because the type is qualified as benchmark::State. The sibling changes do the same elsewhere: Sandbox becomes TSandbox, ShortServiceWaits becomes TShortServiceWaits, FakeServiceManager becomes TFakeServiceManager, and their declarations must follow. No new test is needed. The benchmark building and reporting the same labels is enough to confirm nothing changed.